The editor's tile chooser puts some of its 63 squares (9 across, 7 down) a pixel away from where they belong. Their positions should advance by 57.6 with rounding at each step, so the squares line up with the tile grid the player sees.

I believe the square positions are currently worked out in one go, as the start plus the square's index times 57.6, rounded once. The right placement keeps a running position. x starts at 30 and y at -27, each step adds 57.6, and the sum is rounded before the next step. The two methods drift apart quickly. On the third column the running sum gives 146, but 30 + 2 × 57.6 rounded once gives 145. So I want the chooser to step its position the same way rather than use a neat closed form. The first row also sits one step below -27, at 31, not at -27 itself.

The test should go through all 63 squares using tileChooserSquareAt with out-pointers. It should take the column from k % 9 and the row from k / 9, and compare against literal tables: x 30, 88 … 494 and y 31, 89 … 379. Writing the numbers out keeps the test from reusing either formula. Wherever else the chooser draws or hit-tests squares probably needs a look, so they all agree.